Editing a very long line is slow. Each edit made through the editor's own in-line replacement recomputes which part of the line changed by comparing the old and new text, even though the editor already knows exactly where it replaced what. Edits on long lines should not pay for that search, and the results must stay identical.

Today LineChanging always calls LineChangeOf(oldText, newText) to find the changed span. It uses the result to keep highlighter checkpoints before the change (FCheckpoints.LineChanged with change.Same) and to let the column map follow a tab-free line. For a long line this comparison is proportional to the line length on every keystroke. Yet ReplaceInLine knows the index, the removed count and the inserted text before it calls FLines->Put. My plan is to have ReplaceInLine record that span as a TLineChange hint for line y. LineChanging then uses the hint when it applies and falls back to the search otherwise. The header needs the LineChange include and two fields.

I won't trust the hint blindly. It must name the same line. Its old end must fit inside oldText. The tail length after the old end must equal the tail length after the new end, so a Put that raced in or an odd caller falls back. LineChanging clears the hint on use, and a scope guard in ReplaceInLine clears it even if Put throws or never reaches LineChanging. That way a stale hint cannot leak into a later, unrelated change. Tests should check that checkpoints and the column map come out the same as from LineChangeOf for inserts, deletes and replacements, and that a direct Put after a hinted edit still searches.